When a control surface is asked to take a size it cannot allocate, it should report the out-of-memory error. It should also leave its current size and image exactly as they were. Today a failed resize can leave the surface in a half-changed state, or fail with no error at all.

The surface keeps a size in twips and a backing image in pixels. Starting from 10 by 12 pixels, it reads back as 150 by 180 twips, so each pixel is 15 twips. A request for 300000 by 300000 twips works out to 20000 by 20000 pixels, which is too big for the image. The resize probably updates the stored twip size before it allocates the image. It may also not check whether the allocation worked, so a failure leaves the surface half-changed. I want the resize to compute the new pixel size first and try to allocate the new image. Only if that succeeds should it commit the twips and the image. If the allocation fails, it throws ControlError carrying kOutOfMemoryError.

Checking ahead against a fixed pixel limit is the other way to go, but a guessed limit can be wrong in both directions. Checking what the allocation itself returns is more reliable. The test asks for the huge size and expects kOutOfMemoryError. It fails if nothing is thrown. After the failure it checks that widthTwips and heightTwips are still 150 and 180, and the image is still 10 by 12. The pixel-based setter probably needs the same treatment; that still needs a look.